The execution test builds its own copy of the program, with its own config folder, so that the sample's blade is a knife (weapon code 18). That setup lives as private helpers inside this one test file. Other sample tests probably need the same kind of prepared program: the built binary, its shaders and config, with the sample's script constants. Each test should not grow its own copy of this code. The same prepared program should be available to any test that needs it, and the execution test should keep checking the blade's auto-execution exactly as it does now.

Today the file defines `linkOrCopy` and `programWithBladeConstants` in its anonymous namespace. The second one makes a `bin` folder under the test's temp dir. It hard-links the executable and every `.spv` file from the build folder, falling back to a copy. It copies `keymap.txt` and `script_constants.txt` from the built config or, if they are missing there, from the source config. It then appends `ct_sample_blade 18` to the constants and returns the path of the executable. Nothing in this is specific to the execution test except where it lives. That is why it also pulls `<fstream>` and `<system_error>` into this file.

I plan to move this into a shared support header, `tests/support/sample_program_copy.h`, under the name `TestSupport::programWithSampleConstants`. The new name is broader than "blade". It probably sets the blade constant plus whatever other sample constants the sample tests need; for example, another sample test now counts the sample's text entries with inventory texts added through `withInventoryTexts`. Keeping a per-file helper and copying it elsewhere would be the easy path the current code invites. But the link-or-copy fallback and the built-versus-source config lookup are details that should be fixed in one place. Once the helpers go, this file no longer needs `<fstream>` or `<system_error>`. I should still check that nothing else here uses them. The `fs` alias stays because other code may still use it.

The shared helper must still set weapon code 18 for the blade. `AutoExecutionWithTheBlade` depends on that, and it runs with `TAVOMIRE_AUTO_EXECUTE=2@3!`. Any extra constants the helper appends must not change what this test traces about the player and the hunter. The test itself should stay unchanged apart from the call. It should still pass the returned program path with `--game-root` and `--windowed`, and still check that the hunter is executed with the blade at level 2.